An import profile cannot be mapped to a protection class column. Instruments often write the device's class (Schutzklasse) into their export, and we want the profile to be able to name that column, so the dry run can compare it with the class stored for the device. A profile also does not keep the column headings of the file it was built for. We want them kept in the saved profile, so a later file can be checked against them and a row with extra cells can be caught.

Today the profile's field table, kFields, lists each mappable field with a JSON key and a German label. toJson writes the mapped columns under "spalten", next to the format, version, name and the other settings. fromJson reads them back by matching keys against that table. Schutzklasse is not in the table, so a profile cannot map that column. The profile's header is not written at all, so a saved and reloaded profile has lost it. The dry run now compares the file's protection class with the device, and it flags rows that are wider than the header line, so both things have to survive a round trip through JSON.

Adding the field means one more entry in kFields with the key "schutzklasse". The loops in toJson and fromJson already run over kFields, so they should pick it up without further change. For the header, I build the object first and add a "spaltenkoepfe" array only when the header is not empty. Profiles without a header then serialize as they do now, and the version can stay at 1, since older readers probably ignore the unknown key. On reading, each cell is trimmed. A missing key gives an empty array, which yields an empty header, so older profiles still load.

I still need to check that ImportField::ProtectionClass exists in the enum and that kImportFieldCount grows to match, or the std::array will not compile. Tests should pin down that a header survives toJson/fromJson, that no "spaltenkoepfe" key is written when the header is empty, and that a profile mapping the schutzklasse column reloads with that column intact.